Tests run the headless program only with Orvida's own modules and tree, so a test cannot run a small program of its own making. Tests should be able to hand the headless host a program to run, while the real program keeps its default behaviour. The includes should also follow the new folder layout.

Today ovHeadlessHost takes only the options and the executable path. It builds an ovProgram from the system, itself and the store file, and ovProgram always gives ovApp Orvida's assembly. A test that wants different modules or a different tree has no way to pass them through. I am threading an optional const ovAssembly pointer through the host constructor into ovProgram. It defaults to nullptr, so main and every existing caller keep Orvida's program unchanged. I chose a pointer with a null default over a required reference so the production path stays untouched.

One edge case is lifetime. The host does not keep the pointer but passes it to ovProgram, and ovProgram hands the dereferenced assembly to ovApp. So I still need to check whether ovApp copies it or holds the reference, because the caller's assembly may have to outlive the host. ovTestProgram gains an overload that takes an assembly, and its default constructor delegates with ovProgramAssembly(). That is a temporary, which makes the lifetime check more pressing. The includes also move to folder-qualified paths. A test should build a small custom assembly and check that its tree, not Orvida's, appears in a shot.